The demo directory describes who a contact is but not how that person behaves, so every remote party in the demo is inert: calls go unanswered, chat messages get no reply, and presence never changes unless someone drives it by hand. Each directory contact should be able to carry an optional "profile" saying whether it answers after a delay, is busy, declines, sends calls to voice mail, replies to chat with a fixed text, or cycles through presence states on a timer. Bad entries should be warned about rather than loaded. Finding a contact by id should also stop scanning the whole list on every call.

Today loadDirectory fills a Contact from each directory object with its id, name, location, presence and status text, skips entries without a positive id or a name, and appends the rest to contacts. findContact walks that list linearly. The header is gaining a Profile struct on Contact, so the loader must read it from a "profile" object. Anything the behaviour engine reads later must already be well formed, because the profile is meant to be deterministic.

Defaults match the struct: answersAfterMs -1 (does not answer by itself), the three flags false, chatReply empty, chatReplyAfterMs 1500. I clamp chatReplyAfterMs to 0 through 3600000 so a negative or huge delay cannot produce a strange timer. The presence schedule lives under "presenceSchedule" with "everyMs" and "states", where each state is a pair of presence number and status text. A number outside 1 to 19 is outside the service's presence range, so I log a warning naming the contact id and skip only that entry rather than the whole contact. A non-empty schedule with everyMs under 1000 would fire too often to be useful, so I warn and clear the schedule while keeping the rest of the profile. Parsing happens before the id and name check, which is harmless because skipped contacts are discarded anyway.

For lookups I add a mutable id-to-position hash. Because contacts is a public member that other code can change, I cannot trust the hash blindly. findContact rebuilds it when its size differs from the list. It checks that the entry it finds really has the requested id, and it keeps the linear scan as a fallback. During loading I insert each appended contact only while the hash is exactly in step, so a hash that has gone stale is left for findContact to rebuild. Duplicate ids would keep the hash smaller than the list. Whether the loader already rejects duplicates in the lines between the skip check and the append still needs a look.

Tests should cover several cases. A full profile should round-trip through loadDirectory. A missing profile should yield Profile::isEmpty(). chatReplyAfterMs should be clamped at both ends. Out-of-range schedule states should be dropped individually. A schedule with everyMs below 1000 should be cleared. findContact should return the right contact, including after contacts is modified directly.